When a drawing is started with New or loaded with Open, the drawing view never gets its initial update, so it does not show the new document. The shell should let the application run that update after every New or Open that succeeds, and never after one that fails or is cancelled.

FileNew currently asks SaveModified and then returns whatever m_document.OnNewDocument() gives back. OpenWithoutAsking loads the file, adds the path to the recent files and saves that list. Neither step tells anyone that a document has been replaced. The application is about to create a real drawing view, and that view needs its initial update at exactly these moments. I want the shell to hold an optional std::function set through a setter, and to call it only on the success paths. In FileNew I fold OnNewDocument into the early-return condition, so the callback runs only after both checks pass. In OpenWithoutAsking I call it after the recent files are saved. When nothing is set, nothing runs.

The header needs the member, the setter and a private helper that tests the function for emptiness before calling it. Callers such as OpenRecentFile probably go through OpenWithoutAsking, but that still needs a look. The test should count calls: one per successful New or Open, and none for a damaged file, a missing file, or a New that the user declines when asked to save.